The test canvas that records drawing does more than record what reaches the screen. Every segment, pixel, rectangle and text can also carry the point of space the drawing claimed it stands for. That only works if the drawing code announces those points through a hook beforehand, so tests end up tied to this extra channel rather than to the output. I want the recording canvas to record only what is actually drawn, with screen coordinates, pen, brush, colours and font. It should be small and self-contained, and tests should check the picture itself, not side annotations.

Today RecordingCanvas overrides spacePoint, which stores a TKoord in pending_. The out-of-line moveTo, lineTo, rectangle, setPixel and textOut then probably take that pending point through takePending. They attach it as the optional from/to or at on the recorded item, and at_ probably carries the start point of a segment across moveTo. On top of that sit the query helpers segmentsBetween, spaceSegments, textsNamed and pointMarksAt, plus the free function nahe for comparing points within a tolerance. All of this depends on the drawing code calling spacePoint at the right moment before each primitive. It is a second, invisible protocol next to the real canvas calls.

My plan is to take that protocol out completely, not just stop using it. I drop the optional fields from the four record structs, the spacePoint override, pending_, at_, takePending, the query helpers and nahe. Removing the fields matters for more than tidiness. With them gone, the remaining members of RecordedSegment line up as x1, y1, x2, y2, colour, width, style. That lets lineTo build a record with a plain brace initializer, and the same holds for the pixel, rectangle and text records. So I define every drawing method inline in the header. moveTo sets x_ and y_. lineTo pushes a segment from the current position to the new one, using the current pen colour, width and style, then moves the position. rectangle records the current pen and brush colours. setPixel records the colour it is passed, not the pen colour. textOut records the current font colour and name. clear empties all four lists. The out-of-line definitions this replaces, probably in a companion source file, need a look so they don't clash or linger.

The override can only go because nothing depends on it any more. Whether the Canvas base still declares spacePoint, and whether drawing code still calls it, needs checking. If the base keeps a default no-op, the recording canvas just inherits it. If the hook goes from the base, every caller has to go with it.

Test helpers built on the space queries have to go too. In the shared Picture fixture that means expectSegments with its Seg struct, and labels, which used textsNamed and nahe. Helpers that only count segments by colour keep working. Any test still calling the removed helpers has to be rewritten to check screen coordinates and pens, or dropped. I need to search the test sources for segmentsBetween, spaceSegments, textsNamed, pointMarksAt, nahe and the .at/.from/.to fields. Some dialog tests change in the same pass, and I should confirm each one I touch still says something true about the dialog.

For edge cases, the current position starts at 0,0. A lineTo without a preceding moveTo therefore records a segment from the origin, which is still what a real canvas would do. Consecutive lineTo calls chain, each starting where the last ended. Pen state is captured at the moment of the call, so changing the pen colour between two lineTo calls must change only the later segment. clear resets the lists but not the pen, brush, font or position, and tests should not assume otherwise.

A test of the recorder itself should pin down a few things. A moveTo/lineTo/lineTo chain should yield two segments with the right end points and each with the pen in force at its call. A rectangle should record both pen and brush. setPixel should keep its own colour. textOut should capture font colour and name. The fixed metrics of 7 pixels per byte and 13 pixels high should hold. After clear, all four lists should be empty.